Emptying the Trash from the clean-up view clears the freedesktop Trash folders only on newer systems, where the RTrash script also runs, and it never reports items it could not remove. All Trash folders should be emptied together on every version, and any failures should be logged.

Today emptyTrash expands EMPTY_MAC_TRASHES unconditionally, then, only when version is above 1013, runs the RTrash script and expands EMPTY_USER_TRASHES. So on older versions the user's and each volume's freedesktop Trash are left untouched. The macros also give me no result, so a partial failure goes unnoticed. Since the platform probably already offers a trash service (I'll check Trash.h and the platform's trash member), I'd rather call platform.trash->emptyTrash() once. It should cover both the Mac folders and the freedesktop ones and return a TrashEmptying with a failed count. When that count is above zero, I log it through platform::NSLog. The script call stays behind the version check, since only there does it ask the Finder for anything.

I need to confirm that emptyTrash keeps the folders themselves and removes only their contents, as the existing comment promises. A test should check that on a version at or below 1013 the freedesktop Trash is emptied and the script does not run. It should also check that a failed count above zero produces the log line and that zero produces none.